"Try without a machine" currently always simulates a plain tape-style control. For a machine set to XMODEM, YMODEM, ZMODEM or Kermit, the simulated control does not speak that protocol, so sends and receives cannot be tried without hardware. When the machine's protocol is one of these four, the simulated control should answer by it. It should accept what the station sends and punch a program back when asked.

Today tryWithoutMachine builds a MachineProfile from the record's tape code and starts a PtySimulator on the pty master at the record's baud rate divided by ten. The machine's Protocol setting is ignored. A station configured for XMODEM through Kermit therefore talks a protocol to a control that only streams tape. I plan to branch on record.Protocol in 1..4 and start a protocol simulator thread instead, through a helper startProtocolControl that returns false after telling the user why it could not start. The tape path stays for everything else. The protocol control works with files, not strings. It needs a QTemporaryDir that holds what it receives and the program it punches, which the header also has to own. The punch request then passes that file's path to punchNow rather than the inline program string.

Starting again, or destroying the menu, must shut down whichever control is running. A single stopSimulatedControl can stop and reset the tape simulator and reset the protocol thread, which stops it. The destructor and tryWithoutMachine both call it. A test should loop over all four protocols. For each, it should send a program and check that the file reported by simulatedControlReceived contains it, then receive the punched program back into a file.